The access specifiers in this header's widget classes sit flush at column zero. That clashes with the indentation convention used elsewhere in the code, where they are indented by one space inside the class. Bring the header into line so it reads consistently and stops producing formatter noise.

The header declares four QWidget subclasses: TFormWorldSearch, TFormAdvancedSearch, TFormSharedGedcoms and TFormRequests. Each has its `public:` label at column zero. The project style, probably enforced through a clang-format setting for access-specifier offset, indents these labels one space inside the class body. That puts them between the class keyword and the two-space member indentation. Running the formatter over this file would rewrite those lines, so I'm making the file match now. That way later real edits don't carry unrelated whitespace churn.

This is purely cosmetic. Declarations, the `Q_OBJECT` macros, constructors and the Refresh(TWebClient&) methods stay exactly as they are. The fix is applying the existing convention, not changing the formatter config to accept column zero. Other headers that still have unindented specifiers may need the same treatment, but that needs a separate look. No behavioural test applies. A format check passing on this file is the only meaningful verification.